The game state cannot drive a main loop yet. Nothing gives it a way to own the option screens: there is no way to say how a screen of a given name is made and destroyed, no way to build a place's screens, and no way to pick the screen that comes next. The shell also cannot reach the network receive and send hooks through the game state. A main loop needs all of this to switch between flight, the nav map, pause, credits and the option screens. At shutdown, any screens that were built must be destroyed cleanly through their own deleters.

Today GameState owns the flight, the cockpit, the input system and the sound definitions. On the network side it only answers whether this is a network game, host or client, and creates objects through the hooks. It has no notion of screens at all, and nothing calls the receive or send hooks for a frame. The shell's main loop wants to call game.NetReceive() and game.NetSend() once per pass, and it needs screens it can switch to. So I am adding two thin forwarders that call g_networkHooks.receive and g_networkHooks.send when they are set and do nothing otherwise. That matches how the other hooks fall back when unset.

Screens are the harder part. They live above the game state, in shell or UI code, so GameState cannot include or construct them directly. The code already uses a file-scope hook table for networking. I am following that pattern with a static table of ScreenFactory entries indexed by ScreenSlot. Each entry carries create, destroy and an optional enterInFlight. RegisterScreen maps a name to its slot through FindScreenSlot. It rejects a name with no slot, or a factory missing create or destroy, and a later call overwrites an earlier one. Keeping the table static means every GameState built afterwards sees the same registrations, which is what tests need: they clear the registry in SetUp and TearDown.

LoadPlaceScreens checks that the place is in range (kFirstPlace to kLastPlace) and returns 0 otherwise. Every place builds every registered screen, but it only fills empty slots. A place can be loaded from inside one of its own screens' handlers, and rebuilding that screen would free the object whose handler is still running. The count it returns covers only screens actually built. A factory that returns null leaves its slot empty and is not counted. For each screen I store the deleter it was built with, not look it up at delete time, because the registry may have been cleared or replaced by then.

DeleteScreens first nulls currentScreen, nextScreen and nextScreenName so nothing points at freed memory. It then empties each slot before calling that slot's deleter. The destructor calls it first, ahead of ClearFlight, since screens may reference flight state. SelectNextScreen sets nextScreen from the slot and also records the slot's name, so the loop can report which slot was empty when it finds nextScreen null. The header gains the mode and start-mode constants, the screen arrays, and a forward declaration of Screen. This file needs Screen.h so that the Screen type is complete here.

Tests should pin down several behaviours. Registration must fail for an unknown name and for a half-filled factory. LoadPlaceScreens must return 0 out of range and must not rebuild an existing screen. Deletion must go through each screen's own deleter even after the registry is cleared. SelectNextScreen must leave a null screen with the slot name when the slot is empty. The NetReceive and NetSend forwarders must be harmless when no hooks are installed.